The capture test harness cannot drive some of the cases we need to check. A test cannot act in the middle of enumeration, for example raising a forced stop while a collection's items are being read. Dynamic type infos are always built without a GUID. Nothing verifies that every log node a test or capture took has gone back to the pools. Tests should cover these cases, and any leaked node should fail the test.

Right now the helper's CTestEnum::Next counts its calls in m_nNextCalls and then hands out items, but a test has no way to run code at a particular call. To test a forced stop among collection items I need to set g_bForcedStop exactly when, say, the fourth Next arrives. I'm adding an optional callback that Next invokes with the call count, after incrementing it and before answering. That is more general than a hardcoded "stop at call N" field. MakeDynamicTypeInfo now takes an optional GUID pointer. When the pointer is given I call SetGuid on the ICreateTypeInfo and seed ok with its result, so a failure there flows through the existing ok handling. The header defaults the parameter to null so current callers keep working.

CaptureTest::TearDown currently only resets g_bForcedStop and releases the pools, so leaked nodes pass silently. Before the release I'll take GetNodePoolState() and expect nNodeBlocks times NODE_BLOCK_SIZE to equal fresh plus free plus returned nodes. I'm using EXPECT rather than ASSERT so that ReleaseNodePools still runs. This check will flag any test that never frees its captured tree. That means array tests need to free theirs, and DestroyArgs should probably take the tree and free it. Other suites that build trees still need a look, to make sure they free them before teardown.